The HTTP client behind every server request is bound directly to libcurl, so the program cannot even start where the libcurl library is absent or unusable. The dependency should only be needed once a request is actually made. If libcurl cannot be found or loaded at that point, the request should fail like any other network failure, with a flag and a readable reason, and should not crash or throw. The client's public behaviour must stay as it is: time-outs, cookies and a persistent connection per client, and requests on one client running one at a time.

Right now the client header declares a private struct Handle, held through a unique_ptr, and the implementation fills it with a libcurl easy handle. It also exports EnsureCurlInitialised, which every client calls so libcurl is initialised once for the whole program. TNetResult and TNetTimeouts are defined in this header. All of this ties the executable to libcurl at link time, so a missing library becomes a failure at load time instead of a failed request.

I want to put libcurl behind a module that is loaded on the first request. A new net/http_transport.h will hold the result and time-out types, since both sides of the boundary need them, and it will declare an IHttpConnection interface. The client will keep a unique_ptr<IHttpConnection> and create it lazily inside Perform while it holds FMutex. A late first request then waits for, or performs, the load, and a concurrent caller cannot race it. EnsureCurlInitialised is removed from this header, because global initialisation now belongs to the module. Its callers elsewhere still need a look. An opaque Handle that keeps calling curl directly would be smaller, but it would not get rid of the link-time dependency.

For edge cases: if the load fails, Perform has to return Ok=false with the loader's reason in Error and Status left at 0. A later request should probably try the load again or repeat the same reason rather than dereference a null FConnection. Tests should cover three things: an unloadable module produces a failed result with a non-empty Error, a successful GET still keeps cookies across calls, and time-outs still produce failures and not hangs.